Pressing Ctrl+C in a report-style list view copies only the view's current cell. It should copy the selected rows the way the list helpers do. Ctrl+A already behaves this way, and Ctrl+C should be consistent with it so users get the full rows they selected.

In ReportListView::eventFilter, key presses on the tree are first sent to the owner through KeyDown. The filter swallows the event when the code is zeroed. It also always swallows Ctrl+A, because the list helpers do their own select-all. Ctrl+C is not swallowed, so the tree's default handling still runs and copies its current cell. That either clobbers or competes with the helper's copy of the selected rows. The simplest fix is to treat Ctrl+C like Ctrl+A: emit KeyDown as usual, then consume the event so the view never acts on it.

Any owner that does not handle Ctrl+C itself then loses the cell copy. That is probably acceptable, but the helpers' copy path still needs a look. The header for clsListViewHelper now includes ReportListView.h in place of forward declarations, probably because the helper needs the full type. A test should check two things: Ctrl+C still fires KeyDown, and the view's own copy does not touch the clipboard.